The slot list's panels always sit in one strip, laid out in columns, so there is nothing to show which modulation source each slot belongs to. The panels should be able to stand under their source's drag button, inside that source's place on the source bar. The slot list should be able to return to the strip. Panels must not be left dangling when the place that holds them is destroyed.

Today the SourceSlotController makes every panel with the product's factory and parents it to the strip's content. It lays the panels out in columns of slotsPerColumn() rows. It tracks strip deletion through its StripWatch, and stripDeleted() clears panels_ because all panels die with the strip. Once panels can also live in source containers, that assumption fails. A container can be destroyed while the strip survives, so panels_ would keep dead pointers. So I move the cleanup into the watch itself. Every panel is linked to the watch, and componentDeleted drops that panel from panels_. stripDeleted then no longer clears the list, because the strip's panels leave it one by one as they die.

I add setSourceHost, non-owning, where null means the strip. I also factor panel creation into makePanel(parent) so both layouts share it. layoutInContainers probably needs the most care. It sets each container's slotWidth and calls layoutSlots. It finds each listed slot's home by checking whether the slot's source falls in a panel's range. It skips slots whose source has no panel, which leaves them hidden, and it places them through slotPosition, counting per output. Tests should pin down the following. A hidden slot has no panel. A panel destroyed with its container leaves panels_. Resetting the host to null lays the panels out in the strip again. A strip deletion leaves no stale pointers.